When a job cannot finish in time, the service has to guess afterwards whether it was refused by a full printer queue or is just slow. It does this by reading the queue length again, and that length may already have changed. The service should know which case happened, so that it answers the client correctly.

Today `PrinterWorker::Run` collapses two outcomes into one false. It returns false when the task was never queued, which is probably when `Post` refuses it. It also returns false when `wait_for` runs out before the task signals `done`. The job handler then calls `worker.waiting() >= settings.queue_limit` to decide whether to answer queue-full. That is a second read of shared state. The queue can drain or fill between the refusal and the check, so a late job may be reported as queue-full, or the other way round.

Rather than expose more worker state, I'll have `Run` return a three-way `Wait`: `NotQueued`, `Done` or `Late`. The job handler can then branch on `NotQueued` directly. A `Late` task still runs later, so that path must not treat it as dropped. `Direct` only cares about `Done` and keeps its single busy answer. A test should fill the queue and expect `NotQueued`. It should also hold a slow task past the wait and expect `Late`.